The program keeps its whole QML window alive while it sits hidden in the tray, even though its content is already released. When the window is not wanted, the window itself should go too, and it should be made again on the next show or restore. The test harness's view has to follow that.

This test fixture holds its view as a std::unique_ptr<QmlApplicationViewer>, so it assumes the QQuickWindow lives as long as the view's root object does. The shell is moving to a host object, WindowHost, that owns the root object and makes the window on demand with makeWindow(), hands it out through window(), and drops it when the content goes. After that, the viewer test expects window() to be null, while the host and its root object stay. Startup and the launcher refresh already take a WindowHost. Because this fixture talks to the same root object, m_viewer should hold a WindowHost, and the header needs including. Keeping a bare viewer here would test a lifetime the program no longer has.

I'm keeping the member name m_viewer so the rest of the fixture changes as little as possible. Every place that used it as a window (showing, hiding, waiting for exposure) still needs a look: it now has to go through window() and allow for that being null. Calls that only reach rootObject() should keep working. A test should pin down that a request through the root object, such as restore, makes a window again after it was dropped.